When a run writes more than one result file, the closing prompt names only the first one, so the user never learns where the other results went. The prompt should name every file written, use the plural wording when there are several, and put a space after "TAMAMLANDI.".

Today closingPrompt takes the vector of written paths but uses only written.front(). It puts that path, or an empty string when nothing was written, between single quotes in a fixed sentence. The wording is always singular, "DOSYASINA". The sentence also has no space after "TAMAMLANDI." before "SONUCLAR". Any run that writes a second file, such as a strength report next to the main report, therefore misreports where its results are.

I want to loop over every path, quote each one, and separate them with ", '". I also want to choose "DOSYALARINA" when written.size() > 1 and "DOSYASINA" otherwise, and insert the missing space. A plain loop is simpler here than a join helper. For an empty vector the file list becomes empty and the quotes vanish, unlike the current "''". I accept that, though callers probably never pass an empty list, and I should check that. Tests should cover one file (singular, one quoted path), two files (plural, comma-separated and quoted in order), and the corrected spacing.